In the exam template window, the footer only says how many templates are under the loaded group. It gives no sign when a filter is hiding some of them, so a filtered list can look like the whole group. When a filter is active, the footer should say so and describe it.

Today TfrmExamModel::showCount sets footer_ with one ternary. With no list open it shows the "choose a group and press 载 入" prompt. Otherwise it shows "“group”下共 N 个模板" using model_->rowCount(). That count is already the filtered count, but nothing says a filter is on. TfrmKPI has the same gap, and I'm fixing both the same way so the two windows read alike. That means a shared countWithFilter helper. It takes the base text, the filter's on flag, whether it matches by name, the name text, and a label for the flag choice. It probably appends "（已过滤：…）" only when the filter is on. I need the filter from the model, so TemplateListModel gets a filter() accessor over rows_.filter().

I'm splitting showCount into an early return for the unopened case, so the filter is only read when a list is loaded. usableOnly maps to "可用模板" or "不可用模板". I still need to check how countWithFilter behaves when byName is set but the name is empty.

Tests, mirroring the KPI ones, should pin down three things:
- with filtering off, the footer stays the plain count;
- with a name and flag filter on, the footer has the exact suffix;
- after cancelling the dialog, the footer goes back to the plain count.